The Calibration Table page cannot exchange its table with the sensor by itself. Moving a table today means a full load or save of every setting. That means a setting edited in the form but not meant to be sent goes out along with the table. Technicians want "Read table" and "Write table" buttons that move only the calibration table. A write should be checked against the password, read back and compared, and entered in the job log, so that a table the sensor silently loses is reported.

The main window header already holds the pages and the SensorLink reference, link_. Its only sensor action is the generic StartOperation(op) path, and that moves whole records. The calibration page now has Read table and Write table buttons, and it hands the request up through a callback with a pages::TableTransferKind. So the main window needs a TransferTable(kind) entry point, which I'll put in a separate KevoSensorMainTable.cpp so this file doesn't grow further. It also needs an OnTableTransferred(result, mark) for the outcome. The UnsavedEdits::Mark lets me tell whether the page was edited while the transfer ran. A forward declaration of the enum is enough for the header. TableTransfer itself has to be included, because I hold it by value.

The transfer object must outlive nothing that it touches. Members are destroyed in reverse order, so I declare tableTransfer_{link_} last. That way its destructor runs first and waits for a transfer still on the line, before the pages and services go away. The test should pin down four things. A read replaces only the table. A write sends only the table after the password prompt. A write the sensor ignores gets the per-point read-back mismatch message. Both writes land in the job log.